The search window's page tabs don't all show properly. When the tab row is too narrow, Qt hides some tabs behind scroll arrows or shortens their captions, so a user can't see at a glance which pages there are. There is also no keyboard way to move between pages from wherever the focus sits. The window should show every page's tab in full, with the window widening as needed. The usual next-page and previous-page keys should work from any control and wrap around at both ends.

Today SearchWindow::Build creates SSTab1 as a document-mode QTabWidget and leaves the tab bar's defaults alone. Depending on the style, those defaults can elide captions and add scroll buttons when the row doesn't fit. At the end of Build the window fixes its size to the designed size expanded to minimumSizeHint. So if the tab bar stops offering scroll buttons and eliding, its size hint should reflect the full row, and the existing setFixedSize call will probably grow the window to fit it. I'll turn off scroll buttons and set the elide mode to none rather than computing a width by hand, because the sizing path already exists. A test should confirm the window's width is at least the tab bar's full width and that no caption is shortened.

For page switching I'll use window-level QShortcuts rather than extending the existing event filter. The filter is installed on most child widgets but skips the items inside a QListWidget, so a shortcut owned by the window covers focus everywhere, including those list items. One small helper takes a set of key sequences and a step and moves the current index by that step modulo the count. It does nothing when there are no pages. Adding n before the modulo keeps the previous-page step from going negative on page 0.

I bind Ctrl+Tab and Ctrl+PageDown to next. I bind Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab to previous, since Shift+Tab usually arrives as Key_Backtab. QTabWidget may already handle Ctrl+Tab itself when it has the focus. That needs a look, so a press isn't counted twice or taken as ambiguous. Tests should cover wrapping from the last page to the first and back, and shortcuts firing while a line edit or list has focus.